The data store can only add records at the end. After a record is removed there is no way to put it back where it stood, so undoing a removal reorders the records and changes the committed file. We need a way to restore a record at a given position in store order.

Today `FileDataSource::record(Record*)` appends to `records` and `record_ids`. It also registers the record in `first_with_id` unless the identifier is already taken, in which case it bumps `shadowed`. `remove` takes the first record with an identifier. So re-adding that record lands it at the end, which breaks undo. I'll add a positional `insert` to the `DataSource` interface, with a `<cstddef>` include for `std::size_t`, and implement it here. A null pointer is ignored, and a position at or past the end just defers to `record`, so the append logic stays in one place.

The subtle part is `first_with_id`. If the identifier is free, the new record becomes its first. If it is taken, the record is shadowed either way. It only takes over as first when the current first sits at or after `position`, which I find by searching `records` for its pointer. The test should restore a removed record and confirm the committed file matches the example log. It should also check that a past-the-end insert appends, and that a duplicate identifier inserted at the front becomes the record found.